Opening a picture whose original is already in the local cache can freeze the viewer. Right now the cached file is read, unscrambled and decoded on the GUI thread while the user waits, and a large original can stall the interface noticeably. Small cached originals should still appear at once. Large ones should load without blocking the interface, and the viewer should report itself busy in the meantime. If the user has moved on to another file, the result should be dropped. If the cached file turns out to be unreadable, the viewer should fall back as it does today.

At present, ShowFile handles any picture up to kMaxOriginalBytes by checking for the original in the cache. If the file exists, it calls PixPool::LoadCacheFile synchronously on the GUI thread. When that yields a null pixmap, it tries the cached thumbnail, and if there is none it starts DownloadOriginal. The decode cost grows with file size, so a big cached original blocks the event loop for the whole read and decode. I want a size threshold: at or below it, keep the synchronous path, which is cheap and lets the picture show immediately. Above it, show an empty image, set busy_, and read the file on a worker.

A QPixmap must not be built off the GUI thread. So the worker needs a helper in PixPool that returns a QImage. It reads the file, unscrambles it, and decodes it with QImage::fromData. The GUI side converts the result with QPixmap::fromImage once the worker finishes. A QThread::create with a shared QImage, deleteLater on finish, and a finished-slot bound to this seem simpler here than routing through DecodeOriginal, whose inputs and results still need a look before I could reuse it.

When the worker finishes, I clear busy_. If CurrentFile is no longer the same file, I return without showing anything. If the decoded image is null, I use the same fallback as the synchronous path: the cached thumbnail, otherwise a download. That fallback is shared, so I'll pull it into one helper used by both paths.

The existing cached-original test should become data-driven with a small size and a size just over the threshold. For the large case it should assert that the viewer is busy right after Start. In both cases it should wait until the image is 64×40 and no longer busy, and confirm that no file request is sent to the service.